The locations of the program's data files are hard-coded as string literals in many places. "Data/", "Data/base.txt", "Data/editions.txt", "Data/formats.txt" and "Data/boosters.ini" each appear in settings defaults, loaders, forms, tests, benchmarks, the screenshot tool and a boosters.ini error message. If one name is mistyped or later moved, the copies drift apart without any warning. Each name should be defined once and used everywhere, and the program should behave exactly as it does today.

Today SettingsStore::CardImagesDir falls back to programDir_ plus the literal "Data/" when no CardImages directory is stored under Directories. The loaders elsewhere build their own paths with ProgramPath("Data/base.txt"), ProgramPath("Data/editions.txt") and similar. BoosterProblemText even puts "Data/boosters.ini" inside the error text it shows to the user. Nothing ties these copies together, so a change to the data layout means hunting through strings.

My plan is a small header, core/infra/ProgramFiles.h, that holds named constants: kDataFolder, kCardDatabaseFile, kEditionsFile, kFormatsFile and kBoostersFile. Every caller includes it. I'm keeping them as plain relative strings that still go through ProgramPath and programDir_, rather than folding them into ProgramPath itself, because some callers need the folder alone (the card-images default and the options screenshot) and one needs the bare relative name for a message. In BoosterProblemText the constant has to be wrapped in std::string before the concatenation, since it is a const char*. In this settings file I'm also adding a short comment on the global store and breaking the DraftShowChoice accessors onto several lines. That second part is formatting only; the key names and defaults stay the same.

The values must match the old literals exactly, trailing slash on the folder included, or CardImagesDir's default and the boosters message would shift. A test should check that the default card-images directory still ends in "Data/", and that a boosters.ini problem still reads "Data/boosters.ini, line N: …". The existing draft tests will load through these constants too, so they cover the file names.